The image library prints its diagnostics to standard output. These include the 32-bit RLE TGA warning, the SetFormat "unsupported conversion" message, the Rescale out-of-context message and the BMP greyscale note. Anything piping the command-line tool's output, such as `info`, gets these notes mixed into the data it parses. Diagnostics should go to standard error so that standard output carries only results.

Today ReadTga calls printf for the 32-bit RLE warning. Image::SetFormat and Image::Rescale do the same for their refusals. The tool test for `info` on an 8bpp BMP therefore expects "bmp: loading 8bpp greyscale" in front of "3 1 LUMINANCE 0" on stdout. I'll switch each of these to fputs on stderr and keep the message text identical, trailing newline or not. That way only the stream changes. SetFormat's message still has no newline. I'm leaving it that way rather than fixing it in the same step. The BMP reader's greyscale note probably needs the same change; I still need to check where it is printed. I prefer direct fputs to a new logging helper. There are only a handful of call sites, and a helper would be more surface than the problem needs.

The tests currently capture stdout around these calls. They must capture stderr instead and assert the same strings. The tool test should then expect only "3 1 LUMINANCE 0\n" on stdout. In the TGA test I'm also adding a check on footerless files that only the .tga name identifies: Image::Load must still reach the TGA reader past the readers tried before it. It should yield a BGR image whose second row is 7 through 12. This ensures the earlier readers don't claim or fail the file.